The File menu's screen-saver export item (developer mode) is laid in the menu but does nothing, because no command ever claims it. Choosing it should export the current jigsaw as a screen saver, built on the same gift player, the way "give as gift" exports a playable copy.

Today CreateMenus builds the gift commands from the board accessor and the templates, and lets them claim their menu items. FileSaveSaverItem has no owner, which is why the menu-wiring check keeps it in its list of pending items next to Restart1. I want a saver command object built right after the gifts. It gets the same lazy jigsaw lambda, because the board may still be null at this point. It also gets the gift dialog and the template items, so the saver reuses the gift's choices instead of keeping a second dialog. It must be constructed after gifts_ so the dialog exists. MainForm also needs the savers_ member, its Savers() accessor and the include.

Elsewhere, the gift player has to start as a saver when asked. A board colour of 0 in the trailer marks a screen saver, so a black gift board has to be stored as 1. Making a jigsaw from a gift can also fit the picture to a maximum side. Tests should check that FileSaveSaverItem now has a receiver and that a gift with a black board is never read as a saver.